Opening a saved page fails outright whenever any part of its package is damaged, even parts the page never uses. A corrupted thumbnail alone makes the whole load fail, and so does a corrupted member the page does not reference. When the data really is bad, the caller gets a low-level decompression error code instead of the page's own "damaged page" result. Pages should open whenever the members they actually need are intact. A bad thumbnail should simply be dropped and rewritten on the next save. Real damage to needed data should be reported as a damaged page.

Today LoadSDoc calls imaging::ArcReadThumbnail and returns its code if it is negative. It then unpacks the whole archive into a TempFolder with imaging::ArcUnpackFile and hands the folder to ReadPageFolder. The unpack is all-or-nothing, so one undecodable member anywhere aborts the load, and the caller cannot tell which member was at fault. The thumbnail is only decoration, so failing on it is needless. Its title and description outputs keep whatever was read, and the next SaveSDoc writes a fresh thumbnail anyway.

I could keep ArcUnpackFile and ignore its errors, but then I would lose the distinction between a member the page needs and one it does not. Instead, I open an imaging::ArcPackage and look up kPageStreamName, returning kResultCannotOpen if it is absent. I create the temp folder myself and extract members lazily: first the stream, then whatever names the PnFile reader asks for through a member-finder callback, which probably needs support on the PnFile side. An extraction that was already done is reused by checking for the regular file at the target, so each member is extracted once under the name the page uses. A name missing from the package yields nullopt, and the reader decides what that means. A failed extraction is thrown as PnFileError so the existing catch turns it into a return code. Only imaging::kArcCodecFailed maps to kResultDamaged; file-system failures keep their own codes.

Alongside this, killed runs can leave temp folders behind, so app start-up should call a cleanup of stale ones. Mesh loading should also tolerate a one-sided mirror partner that only a damaged file holds. Tests should pin down four cases: a corrupt thumbnail still loads the page, a corrupt unreferenced member still loads, a corrupt referenced member returns kResultDamaged, and a package without the stream returns kResultCannotOpen.